The bitmap, image, sound and music loaders each repeat the same steps to read a media file through the core. They copy the name into a fixed buffer, resolve it against the media folder, unscramble it, read it, then rescramble it. Any fix or change to that sequence has to be made in four places, and the copies already differ slightly. I want one shared way to open a media file that every loader uses.

Right now the bitmap loader's ReadMediaFile bails out early when fileName or the core is null. Otherwise it copies at most 259 characters into a 780-byte path buffer. It calls ResolveMediaPath and UnscrambleMediaFile when present, reads through picture::ReadFile(os::ResolvePath(path)), and calls RescrambleMediaFile afterwards when present, whether or not the read succeeded. The image and sound loaders do the same work with their own per-call null checks on core, and the music loader treats an empty name specially. This is one idea copied four times. I'm moving it into a helper in engine/core/media.h that takes the core, the file name and a callback given the resolved path. The helper returns whatever the callback returns, so a bool reader, a WaveError reader and a media::Result renderer all fit without being wrapped.

Keeping each reader as a lambda avoids teaching the core about pictures, waves or graphs. This file keeps its own null checks before the call. I'm not certain the helper makes them redundant, so they stay. The helper still needs a look to confirm it keeps the 259-character limit and the os::ResolvePath step, and that it rescrambles even when the read fails. Tests should cover exactly that: a failed read still rescrambles, and an over-long name is cut off the same way as before.